The profile functions report failure as a bare std::string, where an empty string means success. The same project's settings code reports failure in other shapes: bool, or an int errno passed out. So every caller has to remember which convention applies. I want the profile name checks, save and delete to report success or failure the same way the rest of the configuration code does, with a reason attached when they fail.

Today CheckProfileName, CheckNewProfileName, SaveProfile and DeleteProfile return std::string, and empty means fine. Callers test with e.empty(), which is easy to get backwards. ListProfiles keeps a stem only when CheckProfileName(stem).empty(). The CLI's RunProfile binds the string and throws UsageError by hand. WriteProfile also threads an int error through WriteFileAtomically and turns it into text with std::strerror. The project already has an Outcome type, used by WriteConfiguration. Its success is a default-constructed value, it converts to bool, and Reason() gives the text. So I'll switch these declarations to Outcome rather than invent another wrapper or go to bool, which would lose the message.

Outcome::Failed keeps each message word for word. The "(previous)" refusal in CheckNewProfileName still runs before the general check. WriteProfile returns the named check's Outcome unchanged. For a failed write it prefixes "cannot write <path>: " to the reason from WriteFileAtomically, which now presumably returns an Outcome itself, so the <cstring> include can go. The header needs core/outcome.h, either directly or through an include it already has; I'll check. Every caller of these four functions has to change, including ListProfiles and the CLI, where ThrowIfFailed<UsageError> replaces the hand-written throw. Tests should check that an empty name, a name over 100 bytes, a leading '.', a slash or control character, and "(previous)" each fail with the same text as before, and that a valid name passes as true.